When a student opens the topic list, problems with the templates behind it go unexplained. If the student's assignment file lists only templates that no longer exist, the child gets the generic "didn't find any topics" message, which tells the teacher to add templates rather than fix the assignment. A template whose head is cut short is silently dropped. The message should name the assignment file and the missing template, and an unreadable template should be named once per session while the other topics stay available.

Today the topic loader filters the assigned story ids against what it can read. Ids with no file and files whose head ends early are simply skipped. When nothing survives, the student screen falls back to the "no topics" text meant for an empty folder. For assignment 603 listing only story 55, that points the teacher to Teacher Functions to add templates, when the real fault is a stale entry in student_story_assignments_603.asg. I want the skipped items reported with their file names: the assignment file plus story_55.sty in the first case, and story_9.sty for a truncated head. No sound should play for the assignment case. The existing tests in the unit test file check that broken heads are left out, so they probably need to move or be rewritten to check the new reporting rather than the silent skip.

An unreadable template should not block the rest of the list, and it should not nag. The student may open the topic screen repeatedly, so the report has to be remembered across rounds within a session. The test runs startWriting twice, returns to the menu each time, and expects exactly one message, naming story_9.sty. Reporting on every visit would be simpler, but it would bury the child in the same dialog.

Templates whose page links loop are now refused when they are loaded, as the template loader tests show. The writing-flow test for a story with no first page used two pages that pointed at each other. With loop refusal, it would stop for the loop and no longer test the missing first page. I am rewriting that story so that neither page comes from nowhere: page 301 names a missing previous page 399, page 302 names 301, and page 302's next link is 0. Nothing circles, so the test still pins down the headless case.